Two trail behaviours need pinning down. When the trail fills and pays its win, a held trail marker could still be showing and carry into the next play; a filled trail should always clear it, even when the climb overshoots the end. When a play climbs from held lamps, each step should sound once, so a three-step cherry climb gives exactly three trail sounds.

The trail test walks a set of climbs from one lamp to another. Full climbs end with the win at 1.00, wintobank enabled, and trail_position left at the target, which is above 9 when the climb overshot. None of the cases starts with a held trail, so nothing checks what happens to main_form.trailheld when a full trail pays. I suspect the visible flag can survive a full trail, because the payout path probably does not touch it, and a stale held marker would then show at the start of the next play. I will set trailheld.visible to true before each climb and, only in the full cases, expect it to be false afterwards. That covers both the exact ending and the overshoot. The partial cases stay as they are, since a held trail that does not fill has no reason to be dropped.

The hold test already checks lamps, trail_position 8 and no win after a cherry climb from the held lamps. It says nothing about sound, and a play started while the held trail blinks might double up or skip the per-step trail effect. I will clear b.audio.effects just before press_start so earlier hold and blink sounds don't count, then expect exactly three "trail" effects, one per step. If either check fails, the fix goes in the trail or payout code, which I still need to check.